The estimate's speed figures come out wrong whenever something else is running on the machine. Seeds per second are taken against the wall clock, so a busy machine looks slow. The CPU then loses against a device it would beat when idle, and the report recommends the slower engine. I want two things. The CPU speeds, and a device that is really this machine's processor, should be what this machine does when idle, whatever else was running. The report should also say how much of the cores other work took while measuring, when that share is large enough to matter.

Today `measureSpeed` runs `countMatches` and divides the seed count by `run.seconds`, which is wall time. The device engine's `measureSpeed` also divides seeds done by elapsed wall time. If other processes hold half the cores, both figures drop by roughly that much, and nothing records that it happened. `estimateReport` prints the one-core and thread speeds with no hint that they are depressed. Any engine comparison built on those speeds, such as the "Fastest here:" line, can then favour a device only because the CPU was competing for time.

I will measure the process's CPU time around the run alongside the wall time, and derive two numbers from them. Speed is the work over the CPU time the threads had, scaled by how many of them can run at once, which is the thread count capped at the cores online. The busy share is one minus CPU time over wall time times those cores, floored at zero. I will put this in a small value type in its own header so that the CPU search and the device engine share one formula. Retrying until the machine is quiet, or keeping wall time and only warning, would still leave the comparison skewed. Using CPU time fixes the figure itself. Devices whose type is "cpu" get the same treatment so that the two stay comparable. Real GPUs keep wall time, since the process's CPU time says nothing about them.

Edge cases matter for the formula. With more threads than cores, the cap keeps the speed at cores times the per-core rate instead of inflating it. CPU and wall clocks are read at slightly different moments, so CPU time can exceed wall time times cores; the busy share must then clamp to zero, not go negative. The device path must restart the CPU clock where it restarts the wall clock after the warm-up launch.

Beyond the formula, several pieces change together. `measureSpeed` and the engine interface gain an optional `busy` out-pointer. The estimate facts carry `busy`. The report appends a clause after the speed line only when the share is at least the display threshold, so small noise is not reported.

For tests, I want a table of measurements pinning speed and busy exactly. These cover an idle single thread, half its core taken, more threads than cores, and CPU exceeding wall. The report test runs three cases against a device. When idle, nothing says "other work took". When busy at 55 %, that share appears and a slower device is never called fastest. When busy with a faster device, the device is still chosen and "2 threads" is not. To share setup, I will pull the estimate facts into a helper with no device, no sweep and `slots` at 0. The rate-line test sets `slots` back to 16 as it had.